The filter catalogue lacks histogramming. Users can't turn incoming 64-bit time-tag data or 32-bit data into a histogram, so the demo's time-tag start-stop peak can't be shown as a distribution. "Histogram Filter" and "Generic Histogram Filter" should be registered as catalogue types, in the catalogue's order, each with a settings panel. The generic one should also run in a channel-fed page.

The catalogue registration test keeps a kTypes table of name, description, type code, factory and class name. It checks that records follow catalogue order and that a widget exists exactly for the types listed in withPanel. That list has seven entries today, from UgFilter through IndexRecoveryFilter. I am adding two filters: the "Histogram Filter" for 64-bit data, with code 0x800004 and factory histoFilterFactory, and the "Generic Histogram Filter" for 32-bit data, with code 0x1004 and factory genHistFilterFactory. They go at the head of kTypes, ahead of the Underground Filter, because the order test walks the catalogue in order and these two are probably registered first. Both have configuration panels, so they join withPanel. Otherwise the widget test would fail for them, or it would quietly accept a missing panel.

Other code changes with this. The test's includes need the two new filter headers. The page test that feeds every filter type from a channel gains the generic histogram filter. The 64-bit one probably needs time-tag input rather than a plain channel, so I still need to check whether it belongs in that page test. The demo layout configures the Histogram Filter with channels, bin width and bin count around the simulator's 20 ns start-stop peak. The tests should pin down each type's name, code and class name, its position in the order, and that a panel exists.